The helper that maps a control id to a window, with the "dialog itself" id giving the dialog, is duplicated as a private copy in two source files. Those copies can drift apart. I want one shared, declared helper next to the existing control-handle helper, used by every caller in both files. Nothing about how callers behave should change.

Right now each of the two files defines its own file-local WindowOf(dialog, id). It returns the dialog when id equals kDialogItself and GetDlgItem otherwise. The two copies are identical. Callers include EnableControl and SetControlColor in one file, and ReadWindowText, ClientSizeOf, WindowSizeOf, PositionOf, MoveControl, CallerValue and SetCallerValue in the other. The header already declares ControlHandle, which is plain GetDlgItem with no dialog case.

One option is to widen ControlHandle so it treats kDialogItself as the dialog. Its header comment says it returns 0 when the dialog has no such control, though, and its existing callers probably rely on that. So I keep it as it is and add a sibling, ControlOrDialog. I define it beside ControlHandle and declare it in the header under it, with a short comment saying it is the same except for kDialogItself. Then I delete both WindowOf copies and point every call site at the new function.

There is no change in behaviour. The body is copied verbatim, including the static_cast of id to int. A test should confirm that kDialogItself still resolves to the dialog in calls such as PositionOf, CallerValue and MoveControl. MoveControl skips the unit mapping when the window is the dialog. A test should also confirm that ordinary ids still go through GetDlgItem. The other file needs to include the header, which it probably already does.